The contour interpolation routine can leave the drawing half-changed. If adding one interpolated contour fails, it quietly skips it and returns a list with gaps. If something throws partway through, the contours already added stay, and the two source contours may be left open. It also limits only the number of contours, not their total vertices, so two dense contours with a fine interval can produce an enormous amount of geometry. Building the returned list does not check its own steps. A call should either add every contour and return all of them, or add nothing and return nil.

Today ContourInterpolate opens the two source contours and reads their elevations. It takes the lower and upper elevation and accepts the request when the elevations differ, the interval is positive, and the contour count is finite and at most kMaxInterpolatedContours + 1. It then appends one polyline per step. When AddToCurrentSpace fails it deletes that polyline and moves on, so the caller gets a list that silently misses contours. If InterpolateContour or anything else throws inside the loop, the exception goes straight past the two close() calls. The outer Guarded wrapper answers nil, but the contours already appended stay in the drawing.

I want the call to be all or nothing. I'll gather the new ids in a small RAII holder, AppendedContours, whose destructor erases every appended entity through EraseEntity unless it has been marked kept. Each exit that is not a full success then rolls back with no cleanup code in each branch. I'm not adding explicit erase calls at every failure point, because an exception path would still miss them. The loop goes inside a try/catch that only sets failed. That way the source curves are always closed before the lambda returns, and the holder cleans up afterwards. A failed append now stops the loop instead of being skipped.

The size check moves into WithinBounds. Besides the existing tests, it reads the vertices of both curves with ReadVertices and refuses the call when (count + 1) times the combined vertex count exceeds kMaxInterpolatedVertices. Each interpolated polyline probably has at most about that many vertices, so this bounds the total geometry and not just the number of contours. If the vertices cannot be read, the call is refused as well. I test lower < upper rather than z1 != z2. That covers equal elevations and also rejects an elevation that is not a number, which the old inequality would have let through.

Building the answer list had unchecked steps: acutNewRb could return null and be dereferenced, and the result of acdbGetAdsName was ignored. AnswerContours checks both and returns RTERROR without answering anything. The list is owned by an RbListGuardian from the start, so a partial list is freed. Only when acedRetList returns RTNORM do I mark the contours kept. Otherwise the function answers nil and the holder erases them, so the caller never gets names for contours that are gone, and the drawing never keeps contours the caller wasn't told about.

On ordering, the holder is declared inside the lambda, so its destructor runs after acedRetNil has been called. Erasing then does not affect the answer already set. Elevations are still computed as lower + k·interval, so rounding does not accumulate. An empty result, where InterpolateContour declined every level, still answers nil and adds nothing. I need to confirm that ReadVertices, EraseEntity and kMaxInterpolatedVertices exist with the signatures I assume, and that EraseEntity tolerates an id it cannot open.

Tests should cover these cases. Equal elevations, a zero, negative or NaN interval, and a vertex product over the limit all answer nil and leave the entity count unchanged. A normal call returns one entity name per interior level, lowest first. If the host can be made to fail an append midway, or to fail answering the list, the drawing afterwards should hold no new contours and the two source contours should open for write again.